Every integration step now pays for building a record of which side of each corner the start state lies on, even though most steps cross no corner. This overhead on the step path should go away, and corner crossings should be detected exactly as before.

Today CrossCorner calls events_.CornerSides on st.x0 and st.y0 to fill cornerStart_. Only after that does it check two things: whether the step is larger than kCrossingStep * span_, and whether BeyondCorners finds some corner on a different side at st.x and y. So even tiny steps, and steps that cross nothing, build the side list first. That is wasted work. The cheap step-size test already sat in the same condition, so the fix is mainly about order. I will add a corner-events method, CornersDiffer, that compares ExactSide at the two points for each corner. It stops at the first mismatch and keeps no list. CrossCorner will use it as an early exit, and will call CornerSides only once a crossing is known.

CornersDiffer builds its vectors as {t, y[1], and y[2] when n_ is 2, otherwise 0}. I need to confirm this is the same input that CornerSides and BeyondOf give to ExactSide. If it is not, the early exit could reject a crossing that BeyondCorners would accept. The rest of the function still expects cornerStart_ to be filled, and it is, because CornerSides now runs right after the check passes. Tests should check that corner crossings are found at the same points as before, and that CrossCorner returns nothing for tiny steps and for steps that cross no corner.